On a QV text page, the word counter on the banner and the Statistics sheet should report the same word count for the same text, but today they can disagree. Part of the trouble is that the page carries a hidden header and footer, and bookkeeping elements such as the body style marker. These are part of the page, not part of the writing. Neither count should include them. A page whose visible text has ten words should read "Words 10" on the banner and "Words: 10" on the Statistics sheet, even when a header and footer with their own words are present.

The Statistics sheet, Read Aloud and the writing tools all get the page's whole text from one script in QVTextWritingTools. Today that script is a fixed constant, kWholeTextScript. It probably reads the editor's text with nothing left out, so the words in the hidden pageHeader and pageFooter divs end up in the count. Those divs hold text like "Header Author: Mara Quillet [date] - Page [pagenumber] of [totalpages]". The banner's word counter may count a different way, which is why the two can disagree. I want both to count only the writing the user sees.

I plan to replace the constant with a function, wholeTextScript(), that builds the script. Built that way, the script can leave out the page's own elements, meaning the header, the footer and the bodyStyle div. The ids can come from wherever the dialect already keeps them, so they are not typed a second time as string literals. Every caller must switch from the constant to the function. That includes buildReadAloud in QVTextTools and the QVTextToolsTest that stubs the whole-text answer. Read Aloud then also stops speaking the header and footer, which is the right outcome. I still need to look at how the word counter itself counts. If it uses its own script, it should leave out the same elements, or better, share the same source of text.

Edge cases to keep in mind. The header and footer are hidden with inline styles (display: none, visibility: hidden). They carry contenteditable=false and data-enabled="NO". A script that trusted innerText might skip them because they are hidden, but reading the editor's content in text form likely does not, so I should exclude them by id and not rely on how they are styled. The footer's text begins with a space. The bodyStyle div is empty, but it has to be excluded for the same reason. Paragraph boundaries must still split words, so that "five." and "Six" do not merge into one word.

The test lives in the menus window test. It opens a page with two five-word paragraphs, a hidden header and footer full of words, and the bodyStyle marker. It puts the caret at the end and turns on "Enable Word Counter" from the tools bar menu. It then waits until the top alert bar contains "Words", and expects the text from that point on to be exactly "Words 10". Next it opens "Show Statistics", takes the presented StatisticsController, waits until its words label is filled, and expects exactly "Words: 10". That one test pins both counts to the same number. It needs includes for QVMarginRuler, which gives the top alert bar through margins, and for StatisticsController.

At the end the test runs toggleWordCounterVisible again to turn the counter off. That way the counter does not stay on and leak into other tests that share the editor's state.